Every constrained variable registers a handle for its change forwarder, and every domain keeps its own copy of its listener's handle, though these handles are rarely asked for. The forwarder should get a handle only when someone asks for one. A domain whose listener is gone must still fail loudly when it reports a change, and getListener should then report none.

Today AbstractDomain keeps m_listener, a DomainListenerId, next to m_listenerPtr. notifyChange calls through the pointer. If the pointer is null and m_listener is not noId(), it goes to notifyLostListener, which checks that the handle is valid. A DomainListener registers m_id(this) when it is built, and ConstrainedVariable copies m_forwarder.getId() into m_listener. So each variable costs one registration. When a listener dies, its destructor clears the domain's pointer but leaves m_listener stale, so getListener still returns a dead handle.

I will replace the stored handle with a bool, m_lostListener. The destructor sets it, and setListener sets it when given an invalid handle that is not noId(). getListener works the handle out from the pointer, so it returns noId() once the listener is gone. DomainListener gets a lazily registered mode: m_id becomes mutable, and getId registers it on first use. The destructor removes the handle only if one was registered. The variable drops m_listener and m_engine, and validate checks m_id instead.

Tests should cover four things. A change notified after the listener is destroyed must still fail with the "is gone" message. getListener must return noId() once the listener is gone. A handle fetched late must match what the domain reports. Destroying a listener that never registered must not fail.